The progress line for a multi-mesh run sometimes stops short of the total, for example "3 of 4", even though every mesh has finished. The last progress report should always show all meshes done, so the display never looks stalled or incomplete.

Today run_meshes calls progress(0) while still holding the lock. It then loops while done < count: it waits up to 250 ms, takes a snapshot of done, unlocks, calls progress and locks again. The gap is the unlocked draw. If the remaining workers finish while progress is running, the loop condition sees done == count and exits. The last call the user saw then carried the stale snapshot, and no call reports count. I want the loop to take the snapshot first, report it, leave only when that reported value equals count, and otherwise wait. That way the final call is always made with all meshes done. An empty mesh list yields a single call with 0. I am not adding an extra call after the loop, because that could repeat the count when the draw already showed it.

The header comment has to state the new guarantee: calls at the start, after completions, at least every quarter second, and the last call with all meshes done. A test should record the values passed to progress. It should use a callback that sleeps, so workers finish during a draw, and then check that the last value equals the number of meshes and the first call comes before any completion.